Three XML statuses have no readable text: no node selected because the query matched nothing, an invalid XML name, and an undeclared namespace prefix in a name. Users who hit them see only a bare number, and the run error often says just "System error". Each should get a plain sentence.

The kStatusTexts table maps each named status to a sentence, and the status-text code probably adds the number after it, as in "(0x80BD0114)". XML_E_NO_CURRENT_NODE, XML_E_INVALID_NAME and XML_E_UNDECLARED_NAME_PREFIX have no entry, so for them the user gets no sentence. This matters more now that ReportRunError prints the summary line rather than the engine's text when the run is not in batch mode. I add the three entries in the table's own form, next to XML_E_CANNOT_RENAME. Each text says what happened in the user's terms: the query matched nothing, the name is not a valid XML name, or the prefix is not declared on the node or its ancestors.

The tests should check two things. The exact formatted text for XML_E_NO_CURRENT_NODE, number suffix included, should match. All three codes should join the EveryNamedStatusHasAText list, so that a status named later without a text is caught.